The decoder's display of optional parameters is uneven. Several SMPP parameters show only a bare "case 0x.." instead of a value with a name:
- dest/source subunit
- network type
- bearer type

sc_interface_version appears as a plain decimal, where the bind shows it as a version. SMGP 3.0 TLVs are worse. TP_UDHI carries a copy-pasted label, multi-octet numbers read wrong, an unknown tag shows nothing, and long values are dropped. Every TLV value should be readable and named where the specification gives names. Anything that can't be interpreted should show as hex rather than be hidden.

Two problems sit in this table header. The SMGP 3.0 name table labels tag 2 "TP_UDHI(GSM协议类型)", the same suffix as TP_PID, which is simply wrong. It should say it is the user data header indicator. The header also has no SMGP value rules at all. Judging by the old expectations, the formatter decides by itself how to show a value. A GBK text for tag 16, an empty value printed as 0, an unknown tag printed as "未知 = " with nothing after it, and a 300-byte LinkID shown empty all point to that. On the SMPP side, SmppTlvValue::Case prints the first value byte as "case 0x%02X" for 0x0005–0x0008 and 0x000D–0x0010. Tag 0x0210 is read as U8. Only message_state has names, in its own SmppMessageStateNames table keyed by kSmppMessageState.

For SMGP I want a rule per tag, parallel to Smgp3TlvNameTable, saying whether the value is an integer of its own length or an ASCII identifier. When the integer has named values, the rule also gives the value-name category. The categories already exist in TableIds: kSmgpFeeUserType, kSmgpNumberType, kSmgpSpMessageType and kSmgpSpResult. Tags 5, 7 and 13 all reuse the SMGP number type names. To keep the rule to one int32_t, I use two sentinels: kSmgp3Number for 0 and kSmgp3TextValue for -1. I have to check that no real category id is 0 or -1, or the sentinels would collide. A static_assert ties the rule table's size to the name table's size so the two cannot drift. A tag without a row falls to hex.

For SMPP I drop Case entirely. Those eight tags become U8, and U8 now looks up a name in one shared table keyed by tag and value. A per-tag table for each kind would repeat the same subunit, network and bearer lists. A single flat table also absorbs message_state, so the special-purpose SmppMessageStateNames and kSmppMessageState go away. The subunit tags 0x0005 and 0x000D, the network-type tags 0x0006 and 0x000E, and the bearer-type tags 0x0007 and 0x000F each carry the same list. 0x0008 and 0x0010 have no names, so they print as bare decimals. The count assertion spells out the shape: 2·5 + 2·9 + 2·9 + 8. Tag 0x0210 gets a new Version kind that prints the high nibble, a dot, then the low nibble, matching how interface_version is shown in the bind.

I also add kUdhPorts8 and kUdhPorts16 next to the concatenation constants. That way the UDH walk can probably show the destination and origin ports of IEs 0x04 and 0x05 the way it shows concatenation references. Comments on those names record the field order.

Elsewhere, the formatter needs the new branches. That means SMGP integers by length, hex beyond what fits, hex for an unknown tag, the U8 name lookup, and Version. I still need to check every user of the removed Case enumerator, SmppMessageStateNames and kSmppMessageState, since they will no longer compile.

Tests should pin down the following:
- TP_PID of two octets {0x01,0x00} reads as 256.
- PkTotal with five octets shows as hex 0102030405.
- An unknown SMGP tag shows its octets in hex, not an empty value.
- LinkID stays ASCII.
- A named U8 shows its name, for instance network type 1 as GSM.
- An unnamed U8 value shows only the number.
- message_state names still appear.
- A version byte of 0x34 prints as 3.4.
- The corrected TP_UDHI label appears.